The intermodulation panel shows an analysis table but offers no way to keep it. Users want to save what it shows as a CSV file, headed by the plan's title, the analysis inputs and the date, so the results can be archived or opened in a spreadsheet. A name typed without an extension should get ".csv", and a failed write should give a warning. When a row in the panel can't be opened, the user currently gets no word of why. A brief note in the status bar should say why.

Today the main window wires the intermod panel's pictureChanged and modifyRequested signals and nothing more. The panel is probably about to gain a save request and a signal for a row that could not be opened, and nothing receives either. The file commands (load, save, image, report) live beside the main window under app, and the panel's model doesn't fit there cleanly. Moving the command, interaction, document and help-request headers into a commands area lets a file command take the panel model without reaching into Qt window code. So every include of the file, history and editing commands, chooser filters, help paths and help request has to change, tests and golden paths included.

For the save, I'll follow the saveReport pattern. A free function, saveAnalysisTable, takes the document, the interaction, the panel's model and a date string. It asks the model for CSV, and returns without prompting if the table is empty. It opens a new chooser, appends ".csv" when the file name has no dot, and writes through writeFileSafely between beginBusy and endBusy. On error it shows a warning. The window passes the current date and time as an ISO string so the command stays testable with a fixed date. It doesn't set lastPath itself, as saveReport does, but the chooser moves lastPath to the chosen file's folder on OK. I'll run its outcome through apply like the other commands.

For rows that won't open, a status bar message is enough. It shouldn't interrupt the user, so it clears after 8000 ms. Tests should pin down the empty-table no-op, cancelling, the extension rule, and the warning on a failed write. A window test should check that the status message shows the panel's reason.